The fake platform used in session tests and by the simulator cannot act like a platform that refuses a bot. Every gateway connection it accepts gets its Hello and is then served normally. So reconnect backoff and retry-forever behaviour cannot be tested against repeated quick rejections. The recorded requests also carry no arrival time, so a test cannot check how far apart reconnection attempts were.

Wanted: a switchable mode in which new gateway connections are closed right after their Hello and new relay connections are closed as soon as they open. The close uses a chosen code, or no code. Recorded requests should also carry their arrival time.

Today Core::OnOpen sends the op 10 Hello on a gateway connection and returns. For anything else it goes on to create a Session, and nothing can make it turn a connection away. Core::Record appends the request under mu_ with no timestamp.

I'll add a close_after_hello_ optional, guarded by mu_, and set it through FakePlatform::CloseAfterHello. OnOpen copies the value under the lock and then releases it before calling Close, so the lock is not held while it sends. A gateway connection still gets its Hello first, so the client sees a real handshake and then a rejection, which is the realistic case. A relay connection is closed before any session is made, so no session state leaks. The header documents kPlainClose as meaning a close frame with no code. Whether Connection::Close treats 0 that way still needs a look.

Record stamps request.at with steady_clock before it takes the lock. Then the new Upgrades helper in the session tests can filter by path prefix and time and measure the gaps between attempts. The option only affects connections that open after it is set; existing ones stay as they are. Tests should check that the gaps between attempts grow under the backoff and stop at its maximum, and that setting nullopt restores normal service. The simulator gets a matching command and flag.